Two Windows test suites each carry their own copy of the helper that wraps a string in a variant. They also each carry their own helper that lists the host's received command ids since a point. The copies have drifted in signature. I want one shared version of each, so the suites read the same way and don't keep diverging.

Right now one suite has a Commands(group, from) that filters the host's recorded HostCommand list by any command group. The other has Commands(from) hard-wired to CLSID_QelSymbol. Both define an identical CommandCount and an identical file-local Text wrapper around CComVariant. The shared header already provides I4 and U4 in windowstest, so Text belongs there as an inline function. Commands and CommandCount go into the SymbolServerWindows fixture, which probably both suites derive from; I should confirm that.

For the merged Commands, I put `from` first with a default of 0 and the group second, defaulting to CLSID_QelSymbol. That way the symbol suite's existing Commands() and Commands(before) calls keep compiling with the same meaning. The frame suite's calls have to swap to Commands(before, group). Both suites also need a using-declaration for windowstest::Text. The tests should behave exactly as before: same command ids, same filtering from index `from`, and an empty result when `from` is at or past the end.